The statistics benchmark times each "Generuj" run of the global statistics window, for each figure and for the year 2020 and "Ignoruj". It prints the first run, the median and the maximum. Those numbers alone do not show how much of the time is the database and how much is the window's own work. Each figure's median should be reported next to a floor: the time the same statements take when run bare against the database. Then a slow figure can be blamed on its queries or on the code around them. The other benchmarks are getting the same kind of report.

Today the loop in main picks the year in cmb_rok, checks each radio button, calls w.GenerujClick() repeats+1 times, and skips the first run. It prints the median and maximum of the rest and checks that Lista holds UnitsPerAccount + 1 rows. Nothing measures the SQL by itself, so I have no baseline to judge a median against. The calendar and fuel benchmarks are getting a floor from recorded statements, so this one should follow the same pattern.

For each figure and year, I record the statements of one GenerujClick with bench::recordStatements before the timed loop. I open a separate connection, "bench_bare", once with bench::connect before the loop. Inside the loop, after each timed click, I replay the recorded statements with bench::runBare and collect the floor only for the runs I keep (i > 0), so runs and floors cover the same iterations. The median line then goes through bench::floorText, which takes the median run and the median floor. The maximum stays as it is. Replaying on its own connection probably keeps the window's connection state out of the floor. Recording per figure is needed because every radio button issues different SQL, and the year changes it too.

The timed clock still wraps only GenerujClick, so the floor's replay does not add to elapsed. `worst` and `complete` stay as before. The window's child widgets are reachable through the generated ui header, so I include ui_Frm_Global_Statystyki.h. I drop the explicit QComboBox include, since the header probably brings it in. I also print a header line saying the floor is one "Generuj" run's statements run bare. The check worth keeping is that the row count still matches after replaying, since the bare run must not change the data the next click reads.